Saving over a file that the user has made read-only goes through today without complaint. The atomic save writes a temporary file beside the target and moves it into place, and that move ignores the target's permissions, so the protected file is quietly replaced. Such a save should fail with a clear message naming the file, and the file should be left as it was. A save that is killed partway can also leave its hidden temporary file behind, and there is no way to clear those up. Callers planning a multi-file save also need a cheap way to tell whether a file already holds the exact contents.

SaveFileAtomically builds a mkstemp template ".<name>.XXXXXX" in the target's directory, writes the data there and then probably renames it over the target. Replacing a directory entry needs write permission on the directory, not on the file, so a read-only target is replaced without any error. WriteFileIfChanged first stats the file. If it is a regular file of the same size, it loads it and compares. An unreadable file is swallowed and replaced. That comparison sits inline, so the design document code cannot ask the question on its own when it works out which targets to write.

I will put a CheckWritable call at the top of SaveFileAtomically. It returns quietly when stat fails or the path is a directory, and the later code reports those cases as before. Otherwise it throws EFCreateError with a message naming the file, saying it is read-only and telling the user to make it writable or save elsewhere. EFCreateError is already listed as something the save may raise, so callers need nothing new. I check two things. One is access(W_OK). The other is the mode bits: `(St.st_mode & 0222) == 0`. The second covers the superuser, for whom access always succeeds. That way a file with no write bit at all still counts as read-only. I am not opening the target for writing to test this, because the atomic path never opens it.

I will pull the comparison out into FileHolds and keep its behaviour. A missing file, a non-regular file, a size mismatch or a read failure all answer false. WriteFileIfChanged then becomes that check followed by the save. One consequence is that a read-only file that already holds Data returns false without raising, and I think that is right. RemoveStaleTempFiles walks the directory with error codes and stops quietly on an iteration error. It matches names that are the prefix plus exactly six ASCII letters or digits. It removes only regular files that are not symlinks, and it counts what it removed. It should only run when no save of that file is in flight, probably when a document is opened.

The header comments need to describe the read-only error, the temporary name and the two new helpers. Tests should check these cases. A read-only existing file raises and keeps its old contents. A missing target saves normally. Identical data on a read-only file returns false without raising. FileHolds answers false for a directory and for a size mismatch. The cleanup removes ".x.go.Ab12Cd" but leaves a five-character suffix, a suffix with a punctuation character, a symlink and the target itself, and it returns the right count.